When entries are dropped, pasted or imported into a script, they are added one at a time, and each addition probably reaches listeners as its own change even inside an edit bracket. A drop of many files should instead reach the document as one change per section, with entries grouped by section in the order they came. A section that does not exist yet should still be added at the end after one blank line. If an import stops with an error part way through, the entries read before the error must stay in the script.

Today every import path calls AddItem once per entry, bracketed by BeginEdit and EndEdit. AddItem finds the section and inserts a single line at EndOfFirstOccurrence, or appends the header and the line, after a blank line if the last line is not already blank, when the section is missing. Each of those inserts is probably its own ranged change for listeners, so a drop of a hundred files becomes a hundred notifications. The bracketing is also uneven: DropFiles wraps its loop in try/catch to reach EndEdit, while DropRegistryFiles and PasteFromClipboard have no such guard.

I want a small object that collects entries by section and writes each section's lines at once. For that, TInnoScript::AddLines takes a section name and a list of lines and inserts them with one insertLines call. AddItem becomes a one-line wrapper around it. The batch groups entries by section, keeping order within each section, and flushes on request or when it is destroyed. That way an exception leaves what was gathered in the script without each caller writing its own try/catch. I prefer this to keeping BeginEdit/EndEdit around per-item calls, because that bracket does not seem to merge the inserts into one range, and it needs the manual cleanup I want to drop. The import commands then hand the batch to AddDirectory, and AddEntry goes away.

Edge cases: an empty line list must do nothing, and no stray header should appear. Entries for one section that arrive with another section's entries between them must still land together. A section missing from the text goes at the end, after a blank line only if the last line is not already blank. The [Run] entry's binding must survive both inserts.

The ranged-notification test gets a "batch" row. It adds a file, then a directory, then a second file, and checks that the spy is still empty before Flush. After the flush, both files should sit under [Files] and a new [Dirs] section should sit at the end. The expected ranges are {3, 0, 2} and {7, 0, 3}, which are probably where each insert starts, how many lines it removes and how many it adds. A separate test throws out of a batch's scope and checks that the entry added before the throw remains in the text.